A new command-line firmware update needs to follow the same route as the GUI firmware button. That means sending the same boot-mode command before handing off to the external updater, and asking the printer which update method it uses. Today both decisions are locked inside the button's routing, so the CLI cannot reuse them and would drift from the GUI.

Right now the tail of ChooseFirmwareRoute decides inline which boot-mode command goes with the ExternalTool route. Models whose base name tail is in DFUWithoutCMD get none. Models fully in Alder_DfuMode get AlderDfuMode. Everything else gets DfuModeLine. The CLI's explicit "dfu" route needs that same choice without going through the whole route. So I'm pulling it out into BootModeCommand(basName, lookups), keeping the tail and full-name list checks exactly as they are, and having ChooseFirmwareRoute call it. I'm not copying the logic into the CLI, because two copies would drift apart.

For the AskUpdateMethod case, the button queries the printer itself. I'm adding ReadUpdateMethod, which does four things:
- opens the bound port
- asks "update_method" with a 200 ms wait
- closes the port only if the open returned LibOk, since status 5 means it was probably already open
- maps a trimmed, upper-cased "BIN" or "DFU" reply to the kBinMethodCode or kDfuMethodCode strings, and anything else to an empty code

A failed open has to be distinguishable from an empty answer, so the struct carries openStatus and opened(). Tests should pin down:
- the boot-mode mapping for all three model groups
- a case-insensitive reply producing the right code
- an unknown reply giving an empty code
- a failed open leaving the code empty

The GUI's selection window should probably use these as well; that still needs a look.